In the ladder window, the tag text at the top of tagged cells is drawn in the same font size as the rest of the window's text. Many tag names are then too wide for the cell and end up elided. Tags should render a little smaller, so that most of them fit the cell's width and stay readable in full.

Right now LadderCellDelegate::paintCell draws the tag of a tagged, non-empty cell into a band. The band is one pixel inside the left and right sides of the cell and LadderTagBand + 4 tall. It uses the painter's current font and elides the text on the right to the band's width. Since that font is the window's normal font, longer tags get cut with an ellipsis. I want to reduce the font by one point just for the tag before measuring and drawing. Eliding still applies afterwards, so a tag that is still too long stays inside the cell. I'll measure through painter.fontMetrics() after setFont, so the elision width matches the smaller font.

The edge case is an already small font. Shrinking it further would make the tag unreadable, so I only reduce it when the point size is above 7. The painter's font stays changed after this. That probably matters if later painting in the same call relies on the original font, so I need to check what follows, or save and restore the painter. A pixel-sized font reports a negative pointSizeF, and the guard leaves it alone. A rendering test is fragile, so the main check is visual.